The device link still leans on two process-wide globals, DeviceHandle and DeviceStatus, along with a set of free FT_* wrapper functions that only forward to the current D2xx backend. Because of this, the outcome of a reply read lives in shared state rather than with the exchange that made it. Tests and the fuzzer have to read a global to learn whether the last read worked. The goal is that each exchange reports its own read status, that no link globals remain, and that callers use the backend directly.

Today TakeReply stores the result of FT_Read into the global DeviceStatus. The fuzz harness then checks DeviceStatus == FT_OK after a Replied result. The harness also opens the simulated unit, drains it and reads the rest through FT_OpenEx, FT_GetStatus and FT_Read. Those are inline wrappers in the header that do nothing but call CurrentD2xx(). The global means the read outcome is tied to whichever exchange ran last, not to the one being checked. It also forces every test to share that hidden state.

I'll give TakeReply a FT_STATUS& readStatus out-parameter and have the exchange object hold it as readStatus. The harness then checks exchange.readStatus. I'll delete the wrappers and the two extern globals outright rather than keep them as shims. With them gone, the compiler finds every remaining caller. Those callers are the exchange code itself, the simulated-unit tests, the pty test (which now passes a local readStatus), the rig test and the session code. The session should probably take a device::Unit to connect through instead of calling ConnectUnit(SerialNumber). Keeping the wrappers would be less churn, but the globals would tempt new code back into the shared pattern.

There is one edge case. When TakeReply returns Pending or TimedOut, it does not assign readStatus, so the value is only meaningful after Replied. The harness checks it only in the Replied branch. Tests should pin that a quick reply yields Replied with readStatus FT_OK. The fuzzer's ordering invariant should keep holding: every byte sent is handed on exactly once, in order.